When a snow pack melts away completely, releasing its tracer can leave a tiny floating-point residue in the stored amount instead of exactly zero. A fully melted pack should let go of all its tracer, subject to the concentration cap, so that nothing spurious lingers.

Today SnowTracerOut computes the amount leaving as stored * outflow / water, capped at outflow * max_conc, where water is outflow + snow. When snow is 0, water equals outflow, so the ratio is meant to be exactly 1. In floating point, stored * outflow / outflow need not round back to stored, though. The subtraction then leaves a small positive or negative remainder in a pack that no longer exists. Rather than clamping stored afterwards, I want to skip the proportional split when snow is not positive and take stored directly. The cap still applies, so a capped tracer can keep a remainder, and the evaporating and no-water paths are unchanged.

The test should use a value that rounds badly, such as 0.1 + 0.2 with outflow 0.7 and no snow, on the conservative tracer. It should check that the returned concentration equals that stored value divided by 0.7, and that stored is exactly 0, not merely near 0.